TraceViewers, the trace and log viewer commands, takes and stores the whole main-window services bundle, though it uses only a few of those services. Its header therefore pulls in the main-window header. It should instead declare just the dependencies it needs, so it is decoupled from the main window, easier to construct in tests, and cheaper to include.

Today TraceViewers takes a const MainWindowServices& and copies it into services_. Its header includes the main-window services header only for that reason, so anything that includes TraceViewers depends on the whole main-window bundle. The viewers probably use the program state, prompter, trace writer, path mapper, INI access, tool folder table, process starter and the program folder in Windows form. I'll still check the .cpp to confirm that nothing else is read. I'll give the class its own nested Services struct with references to exactly those and a QString programFolder. In the header I'll forward-declare the kit classes, ProgramState and ToolFolderTable, and drop the include. MultiInstance, TraceDeletion, TraceArchive and RuntimeSwitch get the same treatment, so the pattern stays consistent. ConfigurationButton and InterfaceSelection probably already work this way.

Callers have to change with it. InterfacePanel builds the struct with brace initialisation from its own services. The field order of the struct matters for that, so the order must match. The .cpp constructor signature changes, but the body stays the same. The struct holds references, so the caller's services must outlive TraceViewers, as they already did. A test can now build TraceViewers from stubs and check that the open command finds a log, or reports that there is none.